When an MP3 is encoded at a low bit rate, lame on its own picks a lower sample rate than the one the editor chose and showed to the user. The output file should keep the rate the user selected, whatever the bit rate.

Right now main builds the lame argument list with raw little-endian signed 16-bit input, "-s" set to o.rate formatted as kHz with three decimals, and "-m" o.mode. "-s" only tells lame the rate of the input. It says nothing about the output rate, so lame is free to downsample when the bit rate is low. The editor has already picked a rate and shown it to the user, so the file ends up at a rate that doesn't match what the user was told.

The fix I want is to pass "--resample" with the same khz string. That fixes lame's output rate to match the input, and it reuses the buffer that is already formatted. I'll add a comment explaining why. The protection and VBR arguments that follow stay as they are. One thing I still need to check is whether lame accepts every rate the editor can choose when combined with the low bit rates. A test should encode at a low bit rate and then check that the output header reports the chosen sample rate.